When `trx4ctl` shows a configuration file that contains no settings, it prints nothing at all. That can't be told apart from a failure or a wrong path. It should tell the user on the notes stream that the file holds no settings, so the silent empty result is explained.

Right now `ConfigurationFiles::show` iterates directly over the temporary map returned by `ConfigurationFile::read(path, &ignored)`. It prints one heading/value line per record to `out`. Then, if `ignored` is above zero, it reports the skipped bytes to `notes`. An empty map produces no output and, with no ignored bytes, no note either. To detect emptiness I need the result after the loop, so I'll bind it to a named `ParameterValueMap records` rather than iterating a temporary. A flag inside the loop would also work but is clumsier. The new message goes to `notes`, not `out`, so `out` stays purely the listing of settings.

Edge case: a file with only unreadable content yields both the "holds no settings" note and the ignored-bytes note, and I think both are worth reporting. Tests should cover three cases. An empty file gives the new note and nothing on `out`. A non-empty file gives no such note. A file holding only junk gives both notes, with the empty-file note first.